The traced-update test checks the order of durable changes, but it prints nothing about how much it saw. When it passes, nobody can tell whether the trace caught the expected renames and journal steps or almost none of them. The counts should be visible in the test output.

TracedUpdate runs the updater under a syscall trace covering fsync, rename, write, unlink and related calls. It checks the exit code and returns ReadOrder's result straight to the caller, which asserts on ordering. The Order it returns carries Renames and JournalSteps counts, but these never reach the log. An ordering check that passes on a nearly empty trace looks the same as one that passes on a full trace. That makes it hard to trust the test, or to compare runs across machines where strace may behave differently.

I'll store the result of ReadOrder in a local and print both counts with std::printf before returning it. I'm adding cstdio for that. Plain stdout keeps the line out of gtest's failure machinery, so the test passes or fails exactly as before. The interruption test gets the same treatment: it will print how many stop points each case walked. The assertions stay as they are. These lines only make the coverage visible.